Today a Python `Database` handle only writes its data files when `save()` is called. Until then every write piles up in the log. A long-running writer that never calls `save()` ends up with a log that takes a long time to replay on the next open. Writes should save on their own once replaying the log would take about `checkpoint` seconds. That is a new constructor argument, 1.0 by default, with None or 0 meaning never. If one of these automatic saves fails, it must not make the write look failed, and nothing may be lost. `stats()` should also report the log's size, its replay estimate, and when the database was last saved.

Right now each write binding (`add`, `upsert`, their `_many` forms, `delete`, `delete_many`, `update`) converts its arguments, takes `writable(self)` for the engine `Database`, releases the interpreter lock and calls the engine. Nothing after that call looks at the log, so it grows until someone calls `save()`. The engine now has a `checkpoint(policy)` that saves when the replay estimate or the log length passes a `CheckpointPolicy`, and it returns whether it saved. Its header says it is meant to be called by the writer after its own call is done, not within one. So the binding has to call it, and it has to say which policy to use.

The policy belongs to the handle and is not stored. Handles on one directory share a `Database` through the open registry, so keeping the policy in the engine would let one handle change another's behaviour. I'll add a `checkpoint` field to `PyDatabase` beside `db` and `generation`, and fill it in `init_database` from a new `checkpoint` argument. The argument is converted with the others before anything is opened, through a `to_checkpoint_policy` helper that probably still needs writing or checking: a float for the seconds bound, with None or 0 for never. The default is `CheckpointPolicy{}.replay_seconds`, so the binding and the engine cannot disagree, and the method table's signature string shows `checkpoint=1.0`.

Rather than repeat the same steps in seven lambdas, I'll write one template, `checkpointed(self, write)`. It calls `writable(self)` while holding the interpreter lock, so the fork-generation check still raises as before. Then it releases the lock, runs `write(db)`, and calls `db.checkpoint(self.checkpoint)` in the same released section, so a save that may take a while does not block other Python threads. `delete` and `delete_many` return values and the others don't, so the template branches on `std::is_void_v` both for the inner write and for the outer `run`.

The main edge case is a checkpoint that fails. By then the write is logged and applied, and the engine promises that a failed `save()` leaves the log whole and that the next checkpoint tries again. Raising would make the caller think the write was lost, so it might retry and hit a duplicate-id error on `add`. So I catch `std::exception` from the checkpoint only, keep its `what()` text, and once the lock is held again, issue a `RuntimeWarning` through `PyErr_WarnEx`. If warnings are set to errors, that call returns nonzero, and I rethrow it as `nb::python_error`, which is what the user asked for. Exceptions from the write itself still propagate as before, and no checkpoint is tried after them.

`stats()` gains `wal_bytes`, `wal_replay_seconds` and `last_checkpoint`. The last one is None until this process has saved, otherwise a float of seconds since the epoch. The `save` docstring explains the automatic saves, the default, how to turn them off and the warning, and the `stats` docstring lists the new keys. I need `<type_traits>` for `is_void_v`.

The engine's own test already covers a checkpoint that fails at every file-system call. Each failure leaves the write in the log, a reopen holds it, and the next checkpoint saves. Bounds that have not been reached save nothing, and `never()` never saves. On the Python side, a test should check that a tiny `checkpoint` leaves `wal_bytes` at 0 and sets `last_checkpoint` after one write. It should check that `checkpoint=None` and `checkpoint=0` leave the log growing, and that two handles on the same directory keep their own settings. An injected checkpoint failure should produce a `RuntimeWarning` rather than an exception while the write stays visible, and it should become an error under `warnings.simplefilter("error")`.